The separator does all the work for a new frame in one go: when a frame fills, the same block that reaches that sample runs the analysis, a forward transform, the spectral multiply, an inverse transform and the overlap-add. That makes the cost per block very uneven, with a large spike once every hop. Hosts with small buffers can overrun their deadline. The wanted outcome is that this work is spread across the hop, so no single block pays for all of it. Output must stay correct and must not depend on how the host splits its blocks.

Today `completeFrames` walks the slots, and for any slot whose `position` has reached `frameSize_` it calls `completeFrame`. That function analyses the latest frame, then `renderFrame` copies the frame into `paddedFrame_`, runs the forward `plan2N` transform, multiplies by the kernel spectrum, runs the backward transform, and folds the result into the slot's output and tail. `processBlock` only cuts segments at frame boundaries through `samplesUntilFrame`, so this whole chain lands on one sample.

The outputs have a simple dependency. A slot reads its `output` from position 0 right after the frame completes. The FFT result is only needed for later positions. So I can compute the first stretch, the head, straight away by direct time-domain convolution of the frame with the kernel, added onto the previous tail. The expensive pieces then run later as separate stages: transforming the kernel, transforming the frame, and a final stage that does the multiply, the inverse transform and the rest of the overlap-add. At completion time I only do `analyseToKernel`, the copy into `paddedFrame_`, and `renderHead`. I keep the stage index and the target slot in members, and `renderStage_ == renderStages` means idle.

Another option is to keep one FFT render and just postpone it by some samples. That only moves the spike instead of splitting it. Partitioned convolution is also heavier than this needs. Splitting into three named stages with a `static_assert` on the count keeps the switch honest. The head loop goes frame sample by frame sample, so the inner loop runs over independent outputs and vectorises. Each output still sums its terms in frame order, so the head is deterministic across builds. It will not be bit-identical to the old FFT path, though, only close.

Timing is the delicate part. The stage spacing is `min(maxStageSpacing, hop_ / (2 * renderStages))`, so the last stage is due within half a hop of a completion. Since completions are a hop apart, a render should always be finished before the next frame lands. I still drain any unfinished stages at the top of `completeFrame`, because the new frame and kernel overwrite what the pending stages read. `processBlock` must cut segments at the earlier of the next frame or the next due stage, so `samplesUntilFrame` becomes `samplesUntilWork`. `completeFrames` runs due stages before and after each completion, and it iterates by index so the render can remember which slot it belongs to. `finishRender` now writes only from `headLength()` onward, then copies the new tail whole.

Elsewhere, the analysis needs `analyseToKernel`, `transformKernel`, and a time-domain `kernel()` alongside `kernelSpectrum()`. The header needs the new members, constants and `headLength()`. `headLength` probably has to cover every sample read before `finishRender` runs, that is, about the stage spacing times the stage count. I still need to check that relation, and to check what happens with a small frame where the spacing rounds to zero. `reset` must set the stage back to idle so no stale render fires.

A test should compare against a straightforward full-convolution reference within a tight tolerance. It should also feed the same signal with varied block sizes, including single samples and sizes that straddle stage points, and require identical output, because stage timing is keyed to sample counts. A reset in the middle of a render should produce the same output as a fresh instance.